When a batch is written in parts, the store's thread still encodes every whole-document write itself: once to check the size limit and again when copying rows. That serial encoding limits throughput. Whole-document writes should be encoded on the producer's thread instead, leaving the store's thread less to do.

Today an Operation for Set or Create carries only its `fields` map. planBatch calls tooLarge, which computes ValueCodec::encodedSize on the store's thread. Later PostgresWriter::copyRows calls ValueCodec::encodeMap on `document.after`. For big batches fed through WriteBatchParts, that work sits on a single consumer, while the threads producing the parts sit idle. I give each Operation an optional pre-encoded QByteArray, filled by a WriteBatch method. WriteBatchParts::add calls it before taking the lock. The encoding then runs on the caller's thread and in parallel across producers.

The encoded bytes are valid only for whole-document writes. Merge, Update and UpdateIf change the fields during planning. So DocumentOutcome keeps the bytes only when the last operation on that document is Set or Create, and resets them to null otherwise. A null array means "encode now", so tooLarge and copyRows fall back to the old path. A test should show three things. A Set followed by a Merge on the same document writes the merged fields, not stale bytes. The size refusal still triggers with pre-encoded bytes. Output is byte-identical with and without encoding ahead.